FITS images with samples deeper than 8 bits (16-, 32- and 64-bit integers or floats) come into the host only as an 8-bit picture. Astronomical data is usually deep, so the fine tonal steps the file carries are lost even when the host is prepared to take a higher-depth picture. When the host asks for it, the loader should also hand over the first image at 16 bits. That picture should be scaled the same way as the 8-bit one, and rounding it back down to 8 bits should give exactly the 8-bit frame. 8-bit files stay as they are.

Today the FITS loader reads the whole first image as floats through fits_read_img with BZERO and BSCALE applied. It finds the range with value_range, taking DATAMIN and DATAMAX when the header has both and the data's own extremes otherwise. A local lambda then maps each value linearly to 0–255, rounding and clamping, and sends non-finite values and a degenerate range to 0. It fills the 8-bit frame bottom-up, because FITS counts rows from the bottom, and delivers the markup. Nothing keeps the depth, even though the float values are still in memory once the frame is written.

The other format plug-ins (PSD, XCF, JPEG 2000) are gaining a 16-bit frame through deep_wanted and deliver_deep, so FITS should join them. I can build the deep picture from the float buffer I already have, with no second read. I only do it when deep_wanted(call) is true and |bitpix| is above 8. An 8-bit file gains nothing, and skipping it saves a second full-size buffer.

The scaling must agree with the 8-bit frame, so I pull the lambda out into a small Scale struct that holds low and high and offers to8 and to16. The main loop keeps its to8 lambda but forwards it to the struct, so the 8-bit path behaves as before. The divide-by-zero guard moves from the precomputed factor into the degenerate-range check in to8. The easy route for to16 is an independent round of (v − low) × 65535/(high − low). However, that can disagree with the 8-bit value near rounding boundaries, because the 8-bit frame rounds the exact value and not the 16-bit one. The JPEG 2000 glue gets away with its formula because its source is an integer grid. Here the source is continuous, so I clamp the 16-bit result to the band of values that round to the same 8-bit code: 257·e ± 128, with 0 at the bottom and 65535 at the top. That stays as close to the exact scale as that constraint allows, and a host that reduces the deep picture by ×257 rounding recovers the 8-bit frame.

Edge cases follow from that. Non-finite values and high ≤ low give 0, as in the 8-bit path. Values outside DATAMIN/DATAMAX clamp to the ends. The code tests for three planes, so three gives RGBA and one gives grey with alpha, and the alpha is filled with 0xFFFF. The rows must be flipped exactly as in the 8-bit loop. The declared bit depth is |bitpix| capped at 16, so float and 32/64-bit data report 16.

The buffer is malloc'd, which is why <cstdlib> comes in. I am assuming deliver_deep takes ownership and frees it with free, as the other plug-ins' release() of a malloc/free unique_ptr suggests; I should confirm that in the kit. If the allocation fails I simply skip the deep frame and leave the 8-bit result alone. The header comment also has to say that deep samples are given at 16 bits when asked.

A test should load 16-bit and float FITS files with deep wanted and check several things. For every sample, (d16 + 128) / 257 should equal the 8-bit frame value, and row order and alpha should match. An 8-bit file should deliver no deep frame. A flat image and NaN samples should give zeros. DATAMIN/DATAMAX should drive both depths alike.